Loading a document with a per-page hook returns a separate result type. It is a subclass of the ordinary file result with one extra "abandoned" field. The loader has to wrap every plain result to fit it, and callers juggle two result types for the same thing. The wanted outcome is a single file-result type that can also report an abandoned load. That makes the loader and the main window simpler. Separately, the main window's fallback for showing the stored page after reading should reuse the existing routine for showing a page, not repeat its steps.

Today TPageLoadResult derives from TFileResult only to add Abandoned. Every early return in LoadContainer and LoadDocumentBytes (refused signature, unknown version, damage, form sheet) goes through WithPages, which slices a TFileResult into the derived type. I will move Abandoned into TFileResult itself. It sits next to Damaged, with a comment saying an abandoned load is not Ok and has no message. Then the wrapper and the derived struct go away, and the hooked overloads return TFileResult directly. Loads without a hook never set the field, so it stays false. The documentfile.h comment keeps the contract that the caller who stopped the load restores the previous document.

ReadDocumentInSteps and the local in OpenDocumentFile change type, and so do the two hook tests. Those tests should still show that a completed load is Ok and not Abandoned, and that a stopped load is Abandoned, not Ok, and has an empty message. In OpenDocumentFile, the branch for a page not shown while reading copies the scroll save, tab switch, ShowPage and first-paint flag by hand. I will call ShowPageWhileReading(shown) instead. I still need to check that it restores the saved scroll position and sets awaitingFirstPaint_ the same way.